After a capture finishes, the main window offers "打开文件夹" and "本地预览" buttons, but nothing opens the capture report that the capture writes. Users have to dig into the capture folder to find the report file. I want a "查看报告" button that appears once the report exists and opens it in the browser. If no browser can open it, the user should be told where the file is.

Today the bottom row builds the open-folder and preview buttons, and `showOpenFolderButton` reveals both and hides the hint label when a capture ends. The capture side probably now tells the view where it wrote its report, through a new `CaptureView` override `showReportButton(reportPath)`. So the window needs a third button of the same 96×24 size, hidden at start. I'll place it at (483, 410) so it sits beside the other two and stays clear of them. `showReportButton` stores the path, shows the button and hides the hint, just as the open-folder path does.

Opening the report goes through the existing `urlOpener_` as a local-file URL, not a separate mechanism, so tests can capture the opened address. If the opener fails, a silent press would be useless. Instead, `asker_.inform` gives the path with the caption "提示", matching how the folder button handles failure. An empty stored path does nothing.

Tests need to cover several things. The layout test must include the button in the "after a capture" set and check its text and hidden state at start. A capture test should check that the button shows after a capture ends, that pressing it opens exactly the folder's "捕获报告.html" as a file URL, and that no dialog appears.